When an account is dragged near the top or bottom edge of the chart-of-accounts tree, or over the status bar below it, the tree should scroll so the user can reach drop targets that are off screen. Today it does not. The program asks for that scroll, but the desktop tree never performs it. The tree also jumps back to the selected node on every refresh, such as the drop highlight changing, which undoes any scrolling the user has done.

Today, every refresh of the desktop TreeViewView sets the current item and then calls scrollToItem on the selected node. A drag refreshes the view whenever the drop highlight moves. Each of those refreshes snaps the tree back to the selected node, so neither the user's scrolling nor a programmatic scroll can stick. The control is gaining ScrollIntoView and takeScrollRequest. The view has to honour that request: after the selection handling, it takes the pending node and, if it is shown, scrolls to it.

To stop the snapping, I remember the selected node the view last scrolled to in scrolledTo_. The view scrolls to the selection only when that node differs from the last one, so a new selection still scrolls into view but other refreshes leave the position alone. When the nodes are rebuilt, the old pointers are no longer valid, so I reset scrolledTo_ to null there. That way a rebuilt tree scrolls to its selection once.

The test should drag an account from the tree over the status bar and check that firstShown changes at each report. The test's rowOf helper must also count rows from the first one shown, because the tree may already be scrolled.